Several tests and tools each build the tmax environment file by hand. They stream the same "[JCORVALE]" section with host address, port and connect timeout, and they differ in how they resolve paths and create folders. I want one shared way to write this file, so the format lives in a single place and every caller produces identical content.

Right now TestUpdateServer::Connect opens an ofstream on platform::HostPath of "C:\Kelm\bin\tmax.env" and writes the section text itself, with CRLF line endings and TMAX_CONNECT_TIMEOUT=3. The tmax client tests, the service call tests, the release folder test, a fuzz helper, a peer-call tool and a smoke main each copy the same text with small variations. Some create the parent folder and some do not. Some write under VELT_ROOT directly instead of through a Windows path. If the format ever changes, every copy has to be found. I'll put a shared writer in the tmax testing support. It takes a Windows path, an address, a uint16_t port and optional extra lines. A text-only variant serves the window test, which needs the string itself.

Here the call becomes a single line. The fstream and winpath includes go away, and I add the new header. Whether the helper creates missing parent folders still needs a look. The tmax.env path sits under Kelm\bin, which the fuzz helper used to create itself. A test should show that tmaxreadenv still reads the written section and returns at least 0.